Two tests in the main-window test suite start the real Tarvalo program as a separate process. These are the second-start test and the test that checks which libraries are mapped at start. Each test builds its own copy of the program path and of the process environment: the data directory, the offscreen platform, and a per-run user name. The copies have already drifted; one carries the comment on the user name and the other does not. I want one definition of how a test's station is launched, shared by both tests. That way the two tests cannot diverge, and the next test that launches the program gets the same setup.

Right now two tests in TestMainWindow set up the program launch separately. secondStartEndsAndBringsFirstForward and startMapsNoNetworkChartOrCryptoLibrary each concatenate TestPaths::binDir() with "/Tarvalo". Each then copies the system environment and inserts the same three variables. TARVALO_DATA_DIR points at the test database's data directory. QT_QPA_PLATFORM is set to offscreen. USER becomes "tarvalo-test-" followed by the test runner's pid, which keeps this run's single-instance logic apart from any other run. The values match today, but nothing keeps them matching. The second test already lacks the comment that explains the USER override. If someone later adds another variable to one test and forgets the other, the two tests end up launching different stations.

I plan to add two free helpers in the file's anonymous namespace, beside writeSettings. One returns the program path. The other takes the data directory and returns the environment. I am keeping the data directory as a parameter instead of reaching into m_db from a helper, because the helpers live outside the class and each test still decides which directory to use. I considered one helper that returns a fully configured QProcess. I'm not doing that because the tests differ in how they use the process. The first test launches two instances and checks that the program file exists. The second forwards the channels and reads /proc maps. Those choices belong to each test, so a helper that only supplies the path and the environment is the narrower, safer thing to share.

Behaviour should stay exactly the same. The USER value is still computed from QCoreApplication::applicationPid() at call time. That pid is the test runner's, so both tests still get the same user name within one run, just as before. The first test keeps its QVERIFY2 on QFile::exists(program), now applied to the helper's result. It also now holds the environment in a const local, because it passes that environment to both `first` and the second process. The second test can call the helpers inline. The explanatory comment on USER moves into the helper, so it now covers both callers.

No new test is needed. The existing two tests are the check: the second start must still end and bring the first forward, and the start must still map no network, chart or crypto library. If either fails after this refactor, the shared environment differs from what the inline copies produced.